The list view tooltip test still requires hovering over column 12 to show "(WClick)\nこのデータのテキストを表示". That is no longer behaviour we want to guarantee. The test should stop requiring it and keep checking the other tooltips.

Right now the tooltip test moves the pointer over several cells and compares TipText each time. At (0, 0) it expects the PDF-direct text. At (0, 12) it expects the show-text hint. At (0, 8) it expects the properties hint. It also checks that the "ListTip" child is no wider than 512. Other tests are being pruned at the same time: the text-size sort key check for column 12, list-mode rename in the dialog, the Rename branch of AskManageChoice, keyword-length checks and duplicate colouring across a sort. So the column-12 text hint is probably leaving the set of behaviours we lock down.

I will drop only the column-12 hover and its comparison. Rewriting it to expect some other string would just pin behaviour nobody has specified. The (0, 0) and (0, 8) checks and the width bound stay as they are, so tooltip routing for the remaining columns is still covered. The code that produces the column-12 tip still needs a look, to decide whether it stays or goes.